Building a data packet from a set of records currently requires a TDataSet instance, because it reads that dataset's own field definitions. Other code needs to produce packets for arbitrary field definitions and row lists without owning a dataset, so packet construction should work independently of any particular TDataSet.

Right now TDataSet::PacketOf is a const member. It copies FFieldDefs into the packet, and for each row it takes the first FFieldDefs.Count() values plus the record id, and the Original values when WithChanges is set. The only thing it needs from the object is FFieldDefs, so the member binding is incidental. I could add a second overload or a static helper, but that keeps two entry points alive. Turning it into a free function that takes the TFieldDefs explicitly is cleaner, and RowsPacket can simply pass FFieldDefs along with the view rows.

The member declaration in the header has to go, and a free declaration has to be added so other units can call it. Any other callers of the member form, probably the change-log or delta packet path, also need the field defs passed in; I still need to check for those. The assign assumes every record holds at least FieldDefs.Count() values. That holds today, but a caller passing mismatched defs could overrun. A test should confirm that RowsPacket output is unchanged, and that a standalone call with a given defs list truncates the values to that count and keeps Original only when WithChanges is true.